When `info --json` describes a file whose name is in GBK (for example a Chinese name on a system using that code page), the "file" field carries the raw GBK bytes, which is not valid UTF-8. JSON consumers need UTF-8, so the name should come out correctly converted.

Today PrintJson passes the path straight to JsonString, so a name given in the local multibyte encoding goes into the output byte for byte. JSON has to be UTF-8, and a GBK name such as the one spelling "Beijing" yields invalid text that parsers reject or garble. There is already an AsUtf8 helper that the texts test uses to turn non-UTF-8 bytes into UTF-8, so the simplest fix is to run the path through AsUtf8 before escaping it. Only the displayed copy is converted. The original path still goes to GeoTiffJson, because it is what opens the file, and converting it would break the open.

The test I want writes a real GeoTIFF under a GBK name in a temp directory and runs `info --json` on it. It checks a zero status and that the output holds the UTF-8 form of the name followed by `.tif"`. This proves the conversion happened inside the JSON string and also that the file still opened through its native name. The conversion probably depends on the system code page, so the expected bytes need a check on other locales.